The simulation check window is tied directly to the rectifier main form. Its controller takes the form itself, connects to the form's run-ended signal, and asks the form for the last outcome, failure text, scheme and mode. It also rebuilds the design to simulate from the current global rectifier quantities. On top of that, a global pointer to the controller exists. As a result the check cannot be built or tested without the whole form. The check should work from a record of the latest run alone, so it stays correct and can be tested by itself.

Today `CheckWindowController` holds a `TForm1*` and connects in its constructor to `TForm1::outermostRunEnded`, a signal that carries a success flag and a message. `checkCurrentState` switches on `form_->lastOutcome()`. None shows `NoRunComparison`, Failed shows `FailedRunComparison(form_->lastFailure())`, and Succeeded builds a `DesignToSimulate` from `CurrentRectifierQuantities()` together with `lastRunScheme()` and `lastRunMode()`. The comment says the data comes from the run's own record. In fact the quantities are read from global current state, so they may not match the run that just ended. The global `SimulationCheck1` pointer also points to some caller reaching in from outside, and I need to find and remove those uses.

I want the controller to depend only on a `zelmarith::RunRecord`. The constructor takes a plain `QWidget*` for placement and a `LatestRun` callable that returns an optional record. `outermostRunEnded` then takes the record directly. Both that slot and `checkCurrentState` go through one `check(run)`. That function reports a failure through `run.failed()` and `run.failure`, and otherwise simulates `DesignToSimulateFromRun(run)`. I considered keeping the form pointer and only adding accessors to it, but the goal is to stop needing the form at all. A callable keeps the pull path for when the window is opened after runs have already happened. `latestRun_` may be empty, so I guard it and treat it the same as no run. `form_` keeps its name but now only holds a `QWidget*`. I need to check that its other uses in this file only need widget-level calls.

The rest follows from this. The header changes type and member, and someone has to declare `LatestRun`. `DesignToSimulateFromRun` and `RunRecord::failed()` must exist in the zelmarith layer. The owner that used to rely on the constructor's `connect` now has to wire the run-ended notification itself, passing the record, and has to supply the callable. `SimulationCheck1` users need a new way to reach the controller. The stale flag and the early return when the window is hidden stay as they are, so a hidden window still costs nothing per keystroke.

Tests should cover these cases. A controller with no callable, or with one that returns nullopt, presents `NoRunComparison`. A failed record presents its failure text. A successful record runs a simulation, incrementing `simulations_` once, and uses the values from the record rather than global quantities. A run-ended notification while hidden only marks the state stale and does not simulate.